Refusal messages in the groove generator, like everywhere else, name boxes with hard-coded English captions such as "% Step", "Tool Width" and "Major Dia". The UI cannot tell which box caused the refusal, and the wording can drift from the real captions. Refusals should identify the offending field so the UI can show its current caption and point the user at it.

Right now GrooveOperation refuses with a literal string, "% Step and Tool Width must be greater than 0". It does this in two places. One is when z1 is beyond zLast without a positive percent step and tool width. The other is when PlungePositions returns nothing and the step is not positive; if the step is positive, it refuses with kTooManyBlocks instead. It also passes the caption "Major Dia" to SpindleBlock. Operation::Refuse now takes a field key plus a template, where "{}" means the blamed field and "{groove.tool_width}" names another field by key. RefusalMessage fills these in through a caption lookup. So I'm blaming kPercentStep and writing Tool Width as an inline key.

The old ternary can no longer pick between the two refusals, because they differ in both the key and the text. I'll split it into an if/else, and kTooManyBlocks gets an empty key since no box is at fault. SpindleBlock now takes key::kGrooveMajorDia instead of a caption, as the tap generator does with kTapMajorDia. I still need to check that key::kPercentStep and kGrooveMajorDia exist, and that "groove.tool_width" is spelled exactly like the registered key. A test should check that a zero step yields field kPercentStep, and that the formatted message reads with both captions filled in.